Writing JSON with JsonWriter is slower than it should be on large outputs. Every object key goes through full string escaping, and every double goes through general formatting, even though keys are nearly always plain ASCII names. Key and number output should be cheap, and the JSON it produces should still be valid.

Right now key() turns every name into a QString with fromLatin1, runs escapeString on it and appends the result. value(double) appends whatever formatDouble returns. So each key and each number costs a heap-allocated temporary. In documents with many keys and numbers, that allocation and escaping is repeated for every one of them. The keys are our own ASCII identifiers, so I can scan the bytes first. If every byte is printable ASCII (0x20 up to but not including 0x80) and none is a quote or backslash, I write the quote, the raw bytes and the closing quote-plus-colon directly. Any other name still falls back to escapeString, so the output does not change for unusual names.

For doubles I format into a 32-byte stack buffer with std::to_chars. Its shortest round-trip form avoids allocation and does not depend on locale. JSON cannot represent NaN or infinity, so non-finite values become null before formatting. This file probably needs <charconv> and <cmath> included. Whether formatDouble handled non-finite values the same way needs checking, because output may change there. Tests should cover plain keys, keys containing quotes, backslashes, control characters or high-bit bytes, values such as 0.1, 1e300, -0.0, NaN and ±inf, and that output parses back to the same doubles.